The per-run report gives median and maximum command timing error against the fixed schedule. When ktrsim is descheduled, the marker that anchors the schedule is stamped late, so every command looks shifted and the maximum overstates the pacing error. The report should also show how regular the pacing itself is.

Right now runOnce prints, for the commands, the median error, the maximum absolute error and how many errors are above 5 ms, all measured against a schedule anchored on the marker. If ktrsim is descheduled at the moment the marker is stamped, that anchor is late. Every command error then carries the same constant offset, and max |error| and the count above 5 ms blame the pacing for a shift that comes from the marker. I don't want to drop the current line, because the absolute offset is still worth seeing.

So I'll add a second line below it. It subtracts the median of commandErrors from each error and reports maxAbs and countAbove(…, 5) on the result, and it prints the median offset that was used. I use the median rather than the mean so a few outliers don't pull the offset. The median is computed again and reused. An empty commandErrors would probably break median here exactly as it would in the existing line, so I add no new guard. A test should check that a constant offset applied to every error leaves the shifted maximum unchanged.